Starting Kestrin a second time, say from a dock or a launcher, opens a second main window. That window runs against the same settings file, and the two windows then overwrite each other's settings on exit. The settings file also always lives in the working directory, so where it ends up depends on where the program was started from. What I want is this. A second start on the same display should bring the existing window to the front, even if it is minimised or hidden, and then exit. A user can still ask for a new window on purpose. Settings should live in the user's own config folder unless a config file is given on the command line. The window should also be named so that docks match it to its launcher entry.

Right now Run builds the QApplication, calls InitInstance, shows a CKestrinDlg, connects the TerminationNotifier to close it, and runs the event loop. m_strSettingsPath is fixed at kSettingsFileName by the constructor. That is a bare file name, so it resolves against the current directory. Nothing stops a second process from starting, and the application never sets its name, version or desktop file name. Docks and window lists probably use the window class and the desktop file name to pair the window with its entry, so today that pairing is likely to fail.

I'll give Run a CommandLine argument and default it, so existing callers and tests keep compiling. The name, version and desktop file name have to be set before the QApplication is constructed, because the first window reads them. I also take the launcher's activation token before that point. The platform layer probably reads it from the environment, and it may be consumed once the application starts. A platform::SingleInstance, keyed by the platform name, tries Claim. If someone already holds the claim and the user did not pass newWindow, it calls ActivateFirst with the token and this process returns 0. If the activation fails, this process carries on as a normal start, which seems better than leaving the user with nothing. The first instance connects activationRequested to a helper that clears the minimised state, shows, raises and activates the dialog. A plain raise would not bring back a minimised window.

The choice of settings file moves into a ChooseSettingsFile member that runs before InitInstance. It is public so tests can drive it. The decision itself goes in a pure ChooseSettingsLocation in the settings code, which takes the option, the current directory and the user config folder. The member only creates the folder when one is reported missing. Keeping that logic pure means it can be unit tested without touching the real home directory. CreateUserFolder and UserConfigFolder live in the platform layer.

The end-to-end fixture now points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories, so a test run never touches the real folders. The tests should check three things: that a second start leaves exactly one main window and exits, that a minimised window comes back to the front (which needs openbox running), and that a start asking for a new window produces two. They should also check that the settings land under kestrin/Kestrin.cfg in the config folder.